Both renderers size the pre-rendered background in a way that overflows an int on very large maps or cell sizes, so the width or height comes out wrong. The edges should instead saturate at the int limits. Only a window's part is ever drawn, so the background should still be made.

Both backends work out the edges the same way today. They multiply cell_size by the column count, and floor_div(cell_size, 2) by the row count, as ints. They convert that product to double, multiply by sqrt 2, round half-even and cast back to int. Two things break. The int product overflows, for example 132 × 17 million. The double-to-int cast is undefined once the scaled value leaves int range, which 132 × 12 million already does. SDL2 also narrows the column count to int before multiplying. The two backends even differ in how they get sqrt 2.

I'll put one function next to VisibleCells and call it from both. It takes unit and a std::size_t cell count, multiplies them as doubles (exact below 2^53), applies std::numbers::sqrt2, and rounds. It then clamps to INT_MAX or INT_MIN before casting. Clamping instead of throwing fits, because only a window's worth is built. The callers also need the row and column counts given to VisibleCells capped at INT_MAX. Tests should pin the demo edges of 1867 and 747, zero cells, a negative cell size, 11 million fitting, 12 and 17 million clamping, and the extremes at both ends. A backend test should check that a background wider than an int is still created.